Reading listing rows from a page currently works in only two ways. One is through teaching, and the other is by handing over a whole page tree plus a taught profile, which re-judges the whole tree and selects the listings through the profile's own selector. Other parts of the profile code already hold a judged tree and a set of container elements they picked themselves, and they need the rows those containers give under a profile. Without a reachable way to do that, they would have to duplicate the row-reading logic. Rows must come out exactly as teaching produces them today.

Today `readListings` sits near the top of this file, next to helpers like `nameReaders`, and is probably file-local. It takes a `TreeKinds`, a `Profile` and a list of container indices. For each column whose rule exists and is not `fromStructuredData`, it parses that rule's selector once. For each container it then takes the first matching element, reads its raw value through the rule's attribute, and normalises it through `FieldValues` set to the page. A row is kept only when its Name column is non-empty. Two places call it: `teachIn`, with the chosen listings, and `readTaughtListings`, which builds a fresh `TreeKinds` and uses `selectAll` on the profile's listing selector.

The need comes from work elsewhere that ranks containers and finds name elements against an existing `TreeKinds`. The ranking gets a level limit, and name lookup gets a way to return the name's element instead of its text. That code will have its own containers in hand and wants rows for them. Calling `readTaughtListings` would be wrong for it: it throws away the already-judged kinds and replaces the caller's containers with whatever the listing selector matches. `TreeKinds` now also caches value kinds and `inside` results, so reusing one instance matters more than before.

I will move the function out to the namespace scope next to `readTaughtListings` and name it `readListingsIn`, to say it reads rows in the given containers. The body stays as it is. It needs a declaration in the profiles header, which I still have to add. That declaration is also what lets `teachIn` call it, since the definition now comes after `teachIn` in the file. I am keeping one function rather than exposing a second variant, because teaching and any other caller must agree on how a row is read. The alternative, making `readTaughtListings` take optional containers, would mix two different entry points.

The edge cases are the ones the body already handles. A selector that fails to parse leaves its column empty. A container with no match for a column leaves that column blank. A row whose name stays empty is dropped, so the output can be shorter than the container list, and it keeps container order. An empty container list gives no rows.

Tests should pin down that `readTaughtListings` and teaching return the same rows as before. A direct call with a hand-picked container list should return rows in that order, skip containers without a name, and ignore fields marked `fromStructuredData`.